The hint command (ヒント) asks only the built-in player for a move, even when a GTP engine is in use or GNU Go is installed, so its suggestions are weaker than the opponent the user is playing against. Hints should come from the engine in use, or failing that from GNU Go, and fall back to the built-in player only when neither can answer. While the hint is awaited, the user should see the seconds waited and be able to cancel with Escape or a click on the board.

Today the engine port in this header offers genmove and deadStones, and the abstract interface has no way to ask for a move without playing it. I want a suggest() on the port that sends reg_genmove, which returns a move without changing the engine's board. I would try the current engine first, brought to the position as genmove does. If there is none, or it fails, I would start a separate GNU Go session just for this, with its own hintOptions of "--mode gtp" and its default level, which answers 19 x 19 in about a second. That session is its own and never replaces the port's session, so the engine in use is left as it was. The interface default returns a failed answer, and the caller then asks the built-in player on a copy of the game, so that the game itself is not touched.

The wait behaves like genmove's. A one-second timer reports the seconds, cancel() turns the answer into cancelled, and an engine that is late or garbled is ended, while one that only refused a command keeps running. I also need a suggesting_ flag with an accessor. The main window uses it to block menu items and opening records, to let Escape or a press on the board cancel, to swallow other input, and to cancel when the window closes. Tests should check that the fallback to GNU Go happens only after a real failure and never after a cancel, and that all flags are reset on return.